When a serial device fails or the port closes while writes are still queued, the write thread drops the leftover bytes silently, and the caller can't tell how much never reached the device. We need the port to report, after it closes, how many queued bytes went unsent. That way an application that reconnects to a resetting board knows what was lost.

Today the write thread drops unwritten data in three places and records none of it. If the stop signal is seen before a batch is written, the loop breaks and the batch is discarded. If WriteRequests fails partway, the rest of its batch is given up. On shutdown the leftover m_queue is cleared under the mutex. I'll add a count, m_unsent, that only the thread body writes, and read it after Join() so no lock is needed. TComm can copy it in StopWriter.

BatchCursor already tracks the current request and its offset, so an Unsent() method on it sums what remains: the current request minus its offset, plus the full length of each later request. To get the cursor's state at the point of failure, I'll move the write loop into WriteAll(cursor) and have WriteRequests add cursor.Unsent() when it returns false. A test should close the port mid-stream and check that the count covers the partial request and every later queued one.